Headless input scripts cannot type text. A scene text box can be driven from a script by keys and mouse, but committed text, as an input method delivers it, cannot be replayed. This matters for testing text entry, including non-ASCII UTF-8 and runs of spaces. Scripts should be able to say "at tick N, type this text" and have it arrive exactly as written.

THeadlessInput::Parse reads timed lines of the form "tick verb ...". It already handles a few special verbs, then hands the rest to ParseLine, which reads whitespace-separated tokens. That tokenizing is wrong for typed text, because spaces inside it would be split or lost. So I handle a timed "text" verb before that point. I take the rest of the line with getline, drop the single separator space, and keep everything else as is: inner double spaces, trailing content, UTF-8 bytes. The result becomes a TextInput event with Text set, which matches what the SDL window now emits for SDL_TEXTINPUT.

An empty payload must be an error, just like a bare "event". I add "text" to the failing condition so a line like "3 text" falls through to the named-line error and never reaches ParseLine. The tests should pin down two things. First, a line with a multibyte character and a double space keeps those bytes exactly. Second, "3 text" is rejected.